The C++ sources follow no single layout. Declarations wrap early, the "&" and braced initialisers are placed differently from file to file, and empty bodies are written in more than one form. I want one consistent formatting style across the tree so that diffs stay about behaviour, not whitespace.

In this header, the slot declarations onPropertyValueChanged and onSenderPropertyValueChanged are wrapped at a narrow column. They break after two or three parameters even though the whole list would fit on a longer line. Other files show the same drift. Some write "const QString &record" and others "const QString& record". Some write "QStringList{marker}" and others "QList<QVariant>{…}", both with no space before the brace. Empty constructor bodies appear as "{" and "}" on two lines. The cause is the lack of one agreed set of formatting rules, probably a formatter configuration with a wider column limit, pointer and reference alignment to the type, a space before braced lists, and short empty blocks collapsed to "{ }".

I reformat mechanically rather than by hand so the result is reproducible. Here that means joining onPropertyValueChanged onto one line and rewrapping onSenderPropertyValueChanged at the wider limit. Signatures, parameter names and types stay unchanged, so the connect calls in the matching source file keep resolving to these slots. No behaviour changes. The check is that the build and existing tests such as TstVxBinding still pass unchanged.